When a document's text item stores line ends as CR, CR LF, or the Unicode line or paragraph separator, showing it in the inspector palette marks the worksheet as changed and closing asks about an unsaved text. Touching the item's look also rewrites the stored bytes. A text that is only shown, not edited, should count as no change and keep its stored bytes.

Today TextPending compares the typed text with the raw result of ParseTextKey, and TextAreaState::ShowsStoredText builds its cached copy from that same raw text. The text area, however, reads back every kind of line end as a single LF. So a stored "Week\r3" comes back as "Week\n3", which no longer matches, and the text is taken as pending. ApplyText then stores the typed bytes, which silently rewrites CR or U+2028 as LF even when the user only changed the font size.

I'll add a static InspectorRules::AsShown that folds CR LF, a lone CR, U+2028 and U+2029 each into one LF, and compare against that in TextPending and in TextAreaState. I prefer this to normalizing the stored text on load, because the document's bytes should survive untouched. ApplyText keeps the stored text whenever its AsShown form equals what was typed, and a real edit is stored as typed. CR LF has to fold into one line end, not two. Tests should check each kind of separator, mixed line ends, an edit that becomes pending, and that a font change keeps the stored bytes.